The sources no longer follow one consistent layout. Some calls and declarations are wrapped even though they fit within the line width the project now uses. Function bodies open their braces in two different styles. In the parser test's table of path cases, some entries put the name and lambda on one line while others split them. As a result, reformatting any file causes unrelated churn, and reviews get noisy. I want the tests, benchmarks, fuzz helpers and visitors brought into one uniform style, with no change in behaviour.

In this test file, two declarations are broken after the equals sign even though they fit on a single line at the wider width. These are the expected result of Tokenizer::tokenize and the compact result of detail::lexText. The path_cases table is laid out unevenly. "import alias", "deletion" and "parameter type" put the case name on its own line, then the lambda, then the expected tokens. "extends", "trait", "segments" and "type" squeeze the name and the lambda onto one line. The other sources show the same drift. The visitor constructors and methods put the opening brace on its own line. The benchmark's snprintf call and several reportError calls are wrapped in ways that do not match the current width.

Fixing this by hand, file by file, would leave the code free to drift again. So I'm applying the project's formatting rules across the whole tree in one go, and I'm making no edits by hand. The rules are probably a formatter configuration, which still needs a look. Joining lines that now fit and splitting lines that no longer fit are both just what that width produces. In the visitors this works in both directions. Some ExpectedTrait::create calls are joined onto one line, while the Error::create calls for TraitWithImplementations and SharedBaseTrait get wrapped.

The path_cases table needs care. Entries that already fit on one line still have to move to the three-part shape, so that every case reads the same way. I'm checking that no token literal, line or column number, or lambda body changes during the move. A stray edit to a Token position would quietly change what the test asserts. The multi-line string in the benchmark must also keep its pieces and arguments in the same order, because the format specifiers pair up with index and its modulo values by position.

Nothing here should change what the tests check. TheParsersListHoldsWhatTheTokenizerHandsOut still compares compact.toTokens() with the public token vector, and it still compares the error counts. The path cases keep their names and expected tokens. What I want to pin down is that the suites still pass exactly as before. I also want running the formatter again to be a no-op, so that later changes stay free of layout noise.